The "save picture" window is never created at startup, so users cannot choose PCX, TGA or BMP and save the current picture from the workspace. The window should exist alongside the others and open when it is called on, as the rest do.

FensterErzeugen builds every window with the main window as parent. The save-picture entry, number 25, is still commented out because its class had no header to include yet. Now that the form exists, I include its header next to the comment that says headers are added as each window is built, and I construct it in its numbered slot. Its constructor registers itself under "TImgSaveForm" through FensterAnmelden, so creating it is what lets the rest of the program open it by name. I don't need to store the pointer, because the parent owns the widget.

The neighbouring entries stay commented out, and their order stays the same. A test should probably check that after FensterErzeugen a child named "ImgSaveForm" exists under the main window. It should also check that the registered opener pre-checks the radio button for the current Bildformat.